Drawing many single dots through PointsPixels goes through a QPainter every time. That is heavy for the common case of plain copy-mode dots one or two pixels wide. Those dots should be drawn faster, with exactly the same pixels the painter puts, including at the picture's edges.

At present PointsPixels always builds a painter, prepares a pen with the colour, width, Solid style and DrawMode, and hands the points to it. For CopyPen with a width of 0, 1 or 2 the result is simple. It is one pixel at the point, or a two-by-two block that reaches up and left from the point. So I can write straight into the image, the way the column and line paths probably already do. I'll use PixelWriter with the colour made opaque, and for each point write short vertical runs over x from x−reach to x. Other draw modes and wider pens still fall back to the painter, because their pixel shapes and blending are not trivial. I'll call ensureImage first and changed() afterwards, as the painter path presumably does.

Edge cases are dots at or past the borders. For those I'm relying on PixelWriter's vertical() to clip, which I still need to confirm. The test should compare against a real QPainter using a flat-cap pen of width max(1, width). It should scatter points a few pixels outside a 40×30 picture and check each of widths 0, 1 and 2.